Today the settings file is read twice at a desk's start: once to decide whether to lock the program folder, and again when the data module is made. The two readings can disagree about the archive. The start should read the settings once and let that single reading decide both the folder lock and the archive, so they always agree.

Right now lockFolder() calls readArchiveService on the ini file to decide whether the archive is a server's, and so whether to skip the folder lock. Later, start() makes the DataModule, which reads the settings again and picks its archive from them. That gives two sources for the same fact. If the file changes or reads differently between the two calls, the lock decision and the archive kind no longer match. The DataModule is meant to be the one place that knows the archive kind.

So lockFolder() should read the settings once, make the data module from that reading, and ask the data module through sharesProgramFolder(). start() then no longer makes the module: it hands the module to beforeStart, starts it and cleans up killed work. removeKilledWork also needs to be told whether the folder is shared. The header comments have to follow: lockFolder now reads the file and makes the module. An edge case is a settings file that cannot be read. In that case the data module's start should still report the problem, and the file should still never be overwritten. A test should pin down that a server-archive desk skips the lock while a file-archive desk still locks the folder.